The window's first picture is held back while the program sets up keyboard translation and reads the desktop's double-click time, neither of which that picture needs. The first frame should appear sooner, with keys and double-clicks still working exactly as before, even very early input.

Today Form1 builds keyboard_ and doubleClick_ in its constructor, before picture1_. Both take the connection, so they probably make round trips to the server. Picture1 also holds references to them only to translate keys and to judge double-clicks. So their setup sits in the path to the first frame. I will hold them in std::optional and create them on first need through keyboard() and doubleClick(). I will also override the loop's idle() hook: once activated_ is set, it builds whatever is still missing and returns true, and it returns false when there is nothing left to do. I prefer this to deferring blindly, because it covers the common case where both already exist at the first key press.

Picture1 no longer needs the references. keyPress takes the translated character, and buttonPress takes the double-click milliseconds. Events that arrive before setup need care. Keyboard::handle and DoubleClickTime::handle are skipped while the object is empty. That should be harmless, because construction later reads the current state, but I should confirm that the constructors read it fresh. A test should check that nothing is created before activation, that an early key press or click creates its helper on demand, and that idle() returns true once and then false.